Running a read-only command such as `list` in a folder that has no log creates an empty data file there. A command that only reads should leave the folder untouched. Only the first `add` should start a log, so that merely looking does not litter folders with files.

Right now `CCommandLog::Load()` behaves the way the window does when it opens, and its comment says a missing file is created empty. `ReadPeriodAndLog`, which serves the reading commands, calls it the same way `RunAdd` does, so `list` in an empty folder leaves a file behind. Only the caller knows whether it is about to change the log. So I'll have `Load` take that intent: `EUse::Read` in `ReadPeriodAndLog` and `EUse::Change` in `RunAdd`, which has already taken its turn. I prefer that to a separate read-only loader, because the open check, the settle wait and the failure reporting should stay in one place.

In the read case, if the disk's `Stat` of the data name reports it missing, `Load` returns true with the rows already cleared. Callers then see an empty log and print nothing. The header comments need updating, and `AddTop` should note that it expects a change-mode load. The test should run `list` in a fresh folder and check three things: exit 0, empty output, and no `kvl.dat`. It should then run `add` and check that the log starts with that entry.